The new monitoring load of prescriptions needs to filter by a diagnosis code list, matching single codes by prefix and ranges between their ends, exactly as the summary report already does. Today that matching lives privately inside the summary report code, so it cannot be reused. Both places should accept the same lists and treat them identically.

Right now codeListCondition sits in an anonymous corner of the summary report source. It walks parseDiagnosisCodes, binds each code and its length under names built from the prefix plus a counter, with _L, _H and a trailing N, and produces substring comparisons joined by " or ". The monitoring load must filter recept.DS the same way. Copying the function would let the two copies drift apart. So I am moving it, unchanged, next to parseDiagnosisCodes in the diagnosis code list unit as diagnosisCodeCondition, and declaring it in the header. The header then needs the SqlCondition include. The summary report's diseaseGroupCase and addDiagnosisFilter switch to the new name, and the monitoring load's prescriptionsStatement calls it with prefix "DS".

The behaviour must not change. Codes are validated by parseDiagnosisCodes and bound as parameters, never spliced into the text, and the casts of the bound lengths to integer stay. An empty list yields empty text. The monitoring load only calls the function when the list is non-empty, which avoids " and ()". A test should pin the exact text and bindings for a single code and for a range, and check that a malformed list throws.